Replacing a component on an Appearance through its setters (compositing mode, fog, material, polygon mode, or a texture unit) changes what the native object references. The Java side is not told about the change. Its record of which objects keep which others alive can therefore drift from the real scene graph. A component may lose its Java wrapper while the Appearance still uses it, or a replaced component may stay pinned, and native memory builds up over time. After any successful setter call, liveness should match what the Appearance actually references. This matters for long-running apps that rebuild appearances.

Each Appearance setter today does one thing inside runNative. It resolves both handles with handleTo and calls the matching native setter: setCompositingMode, setFog, setMaterial, setPolygonMode, or setTexture with an index. Nothing else happens afterwards. The native object now points at a new component, but whatever the bridge uses on the Java side to keep referenced peers reachable still reflects the old state. The memory-accounting file is being reworked at the same time, with per-class byte sizes and collection tracking. So stale links probably also distort how much native memory looks held and when a collection is asked for.

The fix I want is for the owner to re-derive its outgoing links from the native object right after the mutation. I will call relinkReferences(env, appearance) inside each lambda. The other option would be to track deltas per setter: release the old Fog, retain the new one, and so on. That means every setter has to know the previous value and repeat the same bookkeeping. Asking the native object what it references now is one uniform call. It stays correct whatever the setter did internally, including clearing a slot when given a null handle.

Placing the call inside the runNative lambda, after the native setter, matters for failures. setTexture can throw std::out_of_range, which runNative maps to IndexOutOfBounds. Because the relink comes after the setter, a bad index raises the Java exception and leaves the links untouched, which matches the unchanged native state. Setting the same component twice should be harmless, because relinking from the current state is idempotent. Passing a null handle should drop the link for that slot. I still need to check that handleTo accepts a zero handle and that relinkReferences handles an owner with empty slots.

The same reasoning covers every other setter that changes a reference held by one object to another. That includes Mesh.setAppearance, Sprite3D.setImage and setAppearance, Texture2D.setImage, AnimationTrack.setController, and World.setBackground and setActiveCamera. Each of those gets the same call after its native setter. The existing exception mappings stay in place: NullPointer, IllegalArgument and IndexOutOfBounds. I should also look for any other mutating entry points, such as adding children to a Group, and check whether they need the same treatment or are already handled elsewhere.

A test should pin down four things. First, set a Material on an Appearance, drop every Java reference to the Material, and request collection. getMaterial must still return a usable object with its values intact. Second, replace the Material and check that the old one becomes collectable while the new one stays alive. Third, setting a slot to null must release the previous component. Fourth, setTexture with an out-of-range index must throw IndexOutOfBounds and leave the texture already bound at a valid index reachable.